When datpack fails on an archive that sits under a deeply nested folder, its error message is cut off. The path fills the library's fixed-size error text before the reason arrives, so the user sees a long path and never learns what went wrong. Failures should always be reported in full, path and reason together, with or without --sync.

The library reports failures through a pt_error struct whose message holds only the first 255 bytes. datpack prints that text. When the archive path is long, the path alone uses up the buffer, and the reason (for example "not an archive data file") is lost. The library's batch settings already have a failure callback that receives the whole text, and the library test shows that this text reaches the callback uncut. So I plan to give datpack a small keepWholeMessage function that copies the text into a std::string through failure_user. datpack then prints that string instead of error.message. I don't want a bigger error buffer, because that would change the public struct's size and would only move the limit further out.

The test builds a path of twelve 30-character folders, which is well past 255 bytes, and places a non-archive A.DAT inside it. It runs datpack both plainly and with --sync. It should pin down three things: exit status 1, stderr holding the full path followed by ": not an archive data file", and the reassurance that "the archive is as it was" still appearing somewhere in stderr. Both modes probably take separate code paths, and each one needs to hook the callback.